Forms can now be worked from the keyboard, but when the focus lands on a picture or a switch, nothing on screen shows it. Those controls are painted by their container rather than being real windows, so they draw no focus mark of their own. Users who navigate with Tab need to see where they are. With high contrast on, the mark also has to stand out against the user's colours.

Container::paintTo fills the background, sets SetBkMode to TRANSPARENT and paints every child in ui::paintOrder. It never learns which control the form has focused. Controls backed by a real window draw their own focus rectangle. Images and switches exist only as drawing inside the container, so someone has to mark them. I want the container to do it, for exactly the kinds Container::marksFocus names. After the children are painted, paintTo asks the form for focused(). It draws the mark only when focusMarkShown() is true, the focused control's container() is this control_, and marksFocus accepts it.

The mark is the control's pixel rectangle grown by 2 on each side and clipped to the client area, so a control at the edge still shows all four sides. DrawFocusRect XORs, and with a transparent background mode its look depends on the text and background colours. So I set black and white first. Under SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON, I frame the rectangle in COLOR_WINDOWTEXT and then draw the dotted mark one pixel inside it.

Elsewhere, the form window has to invalidate the old and new mark areas when the focus moves, using a rectangle a little bigger than 2 pixels so nothing stale is left behind. A test should check that focus on an edge-placed image shows a complete mark, and that the mark clears when the focus moves away.